The spatial index's two box queries, the radius search `near` and the rectangle search `within`, each carry their own copy of the same grid walk. Both clamp the box to the grid, fall back to scanning every entry past a size threshold, visit each entry once per query, and then add the oversized entries. Any fix to that walk has to be made twice, and the two copies can drift apart. I want a single shared walk behind both queries. Each query should keep its own threshold, its own test per entry and its own result order, with no change to what either returns.

Today `near` and `within` each compute the covering cell range from a box: they floor the offsets from `mX0`/`mY0` by `mCell`, reject a box that misses the grid or an empty `mEntries`, and clamp to `mColumns`/`mRows`. Then they either scan every entry or walk the cells, using `mSeen` stamped with `mQuery` so an entry listed in several cells is seen once, and they finish with the `mLarge` entries. Only two things differ. The first is the threshold: `near` scans everything when the cell count exceeds the number of entries, and `within` does so when the box covers more than a quarter of the grid. The second is what happens per entry: `near` calls `collect`, and `within` tests overlap and records the index.

I plan to lift the walk into one templated member that takes the box, a cell-count limit and a callback fed the entry index. Passing the limit as a plain double lets `near` hand in `mEntries.size()` and `within` hand in `mColumns * mRows / 4`. That keeps each caller's existing comparison intact, since `cells > n` and `cells * 4 > total` are the same test. A template callback instead of `std::function` keeps the per-entry call inlineable on a hot path. The template is defined and used only in this file, but the class declaration still needs the new member, and that header needs a look.

`within` has to know which path ran. The full scan visits indices 0 through size−1 in order, so its hits come out already sorted, while the cell walk yields them in cell order and they must be sorted afterwards. So the helper returns true only for the full scan. For the out-of-range case it returns false, which means `within` sorts an empty vector. That is harmless. `near` ignores the result because it sorts `found` by `order` anyway. Its full scan used to iterate `mEntries` directly, and it now goes through indices. The order is the same, so the later sort by `order` is unaffected.

There is one subtle shift in how `mQuery` is bumped. `near` used to increment it before the bounds check, on every call, and `within` only on the cell path. In the shared version it is bumped only when cells are actually walked. That is fine because the stamp only has to be fresh per cell walk. The wraparound reset, which fills `mSeen` with zero and restarts at 1, moves with it unchanged. The `mLarge` loop is now only on the cell path for both queries. That matches the old code, since in both the full scan already covered those entries.

Nothing after the walk changes. `near` still adds `mExtra` through `collect` and sorts by descending `order`. `within` still merges the extra entries by order, and its `meets` lambda still checks `live` and box overlap. The helper never looks at `live` or geometry itself, so the filtering stays with each caller.

Tests should pin down that both queries return exactly what they did before across the three regimes: a box outside the grid, a small box walked cell by cell, and a box past each caller's threshold. They should check that an entry spanning several cells appears once, that `mLarge` entries turn up for small boxes, and that `within` results stay in index order on both paths. A run of queries long enough to wrap `mQuery` would confirm the reset still clears stale stamps. Boxes whose cell count sits exactly at each threshold would guard the strict greater-than comparison.